The 64-bit FNV-1a hash is written out three times: inside the byte-buffer hash, in a string-view helper used for hashing and interning, and in a test utility. The copies could drift apart. Callers should share one byte-pointer-and-length FNV-1a, with unchanged results.

Right now bytes_hash runs the FNV-1a loop inline over b->data and b->length. Another source file has its own fnv1a over a string_view, which feeds hash_view, hash_view_2 and the intern table. The test header carries a third copy with the offset basis and prime written as literals. All three do the same thing: start from the offset basis, XOR in each byte, then multiply by the prime. I want one exported function that takes a void pointer and a uint64_t length and is declared next to kFnv1aOffsetBasis and kFnv1aPrime in the bytes header. bytes_hash becomes a one-line wrapper around it. Taking const void* lets string_view data (char) and uint8_t buffers both pass in without casts at the call site. I cast to uint8_t inside, which keeps plain char from sign-extending before the XOR.

After that I delete the string-view fnv1a and point hash_view, hash_view_2 and intern at the shared function. The test header drops its copy and includes core/bytes.h. Its callers pass uint8_t* and size_t, and both convert implicitly, though they are probably worth a check. The thing a test has to fix in place is that the hash values do not change. Stored intern hashes and test golden checksums rely on that, and that includes zero length, where the result is the offset basis. Known FNV-1a vectors plus agreement between bytes_hash and a view of the same bytes would cover it.